The "link to another site" block on generated pages breaks when the link address or mouse-over text contains a double quote. The quote closes the href or title attribute early and spoils the markup. The block also always points at tranzit.gif. When the user picks a link picture with another extension in the editor window, for example logo.GIF, it is stored as tranzit.GIF, and the page keeps showing the old picture, or nothing on a case-sensitive server. The generated link should keep valid attributes whatever the user typed, and it should show the picture the user chose.

Today linkToOtherSiteBlock concatenates B11, C11 and D11 and replaces the shipped phrase "При избор от тук - доставка до 7 дни !" with E11. It passes C11 (the address) and E11 (the hint) through raw. Both land inside double-quoted attributes, so any quote in them ends the attribute. The function also knows nothing about the stored picture, and the fixed "tranzit.gif" in D11 stays as it is. The editor stores the picture as "tranzit." plus the chosen extension, and that extension is kept in A21 (settings::LinkPictureExtension). The caller in ZAPIHI_INDEX needs to pass it in as a new argument. I'll default that argument to an empty QString so the other callers keep compiling. Those callers probably still need a look.

For escaping, I only turn " into &quot; in the address and the hint, and leave B11 and D11 alone, because those are the user's markup template. Full HTML escaping would also change & and <. That could alter query strings people already rely on, and the only thing that breaks an attribute here is the quote. The hint is escaped before it replaces the phrase, so a quote in it cannot end the title attribute. For the picture, I replace "tranzit.gif" with "tranzit." + A21, matching case-insensitively so a template that says TRANZIT.GIF is caught too. I skip the swap when A21 is empty, which covers settings saved before the extension existed and keeps gif.

The data-driven test should pin these cases. A plain gif case keeps the output unchanged. Quotes in both the address and the hint come out as &quot;. An upper-case GIF is kept exactly as stored. An odd extension like ".js" goes in verbatim. An empty extension falls back to gif. The editor test should also check end to end that a typed quoted hint and a chosen logo.GIF reach the page, and that tranzit.GIF exists in the pictures folder.